A line with a time master and several slaves cannot be emulated as it really is. All boards start from the same register file, so nothing shows whether a backup, compare or write keeps each board's own values. Reading the master's copy from its status frame also turns the temperature display times the wrong way round, so a backup of a master does not compare equal to the board. I want each emulated board to start from its own register file. I want master and slaves alike to back up, compare and write as themselves, so multi-board tools can be trusted.

Right now the board options hold a single `registersPath`. The emulator's main loads it into one optional 256-byte array and calls `loadSettings` with that same array on every board. A line emulated with `--address 1,5,6 --master` is therefore three identical boards. A test of per-board backups could pass even if the tool mixed the boards up. In `ReplyDecoder::decodeStatus`, items 3 to 5 (the temperatures) keep only `byte / 10` as the display time. The frame carries time in the tens and style in the units, but the register holds them the other way round. Since a backup or compare of a master reads this decoded copy, a master's temperature times come back wrong.

I'll make `--registers` repeatable and store the paths in `registersPaths`. Given once, the file applies to every board. Given several times, the n-th file goes to the n-th `--address`. Any other count is a usage error that names both counts. I considered pairing files with addresses explicitly, but matching by position follows how `--address` is already repeated and keeps the option simple. In main, each board takes the entry at `min(boards.size(), settings.size()) - 1`, which covers both the single-file and one-per-board cases. The usage text and the option-parsing test move to the vector form. For the decoder I'll rebuild the register value by swapping the frame's digits, `byte % 10 * 10 + byte / 10 % 10`, and keep the style as the units. The decoder test then expects 37 where it expected 7.

The new line test starts by reading a base register file from a plain board. It writes three variants with distinct `p0` (first display time) and `L00_0` (a layout field) and starts the line with the master plus one `--registers` per board. For each board it then checks three things. First, that `--out-dir` produces a `board-00N.cs` whose `p0` and `L00_0` are that board's own values. Second, that comparing that file against the board succeeds. Third, that writing a changed `p0` and reading back gives the new time while leaving the layout field as it was. The master is the case that matters here, because its status frame is what carries those times.